When a recomposed document's kept old rendering is a damaged PNG, the preview at a reduced size does not reliably reject it. It can still be treated as a valid reference, depending on the size asked for. Examples are image data that does not inflate, a header that claims more rows than the data holds, or a file cut short. A damaged old rendering should count as no reference at every size, so the stored preview is shown. Full-size and scaled previews must behave the same way, and a corrupt attribute must never produce a wrong picture.

Right now `decodeReduced` answers `std::nullopt` for every failure. That covers a chunk length that overruns the buffer, IDAT after the stream has ended, an inflate error, surplus rows, a stray `Z_BUF_ERROR`, a premature or incomplete IEND, running out of chunks, and `bad_alloc`. So "this is not a PNG of the kind I stream" and "this is such a PNG but it is broken" give the same answer. My reading is that callers treat `nullopt` as "use another decoder", which is probably lenient about truncation or bad rows and can hand back an image. I still need to check that in the caller. If so, a damaged rendering survives at reduced sizes while the full-size path rejects it.

The fix is to split the two outcomes. Once IHDR has been accepted (`header` is true), any later fault is damage, and I return an empty `QImage`, a local `damaged` constant, instead of `nullopt`. An empty image should read as "no reference" to the caller. This needs a look: the caller must treat an empty image as a rejection and must not fall back on it. Inside the IDAT and IEND branches a header must already exist, so those return `damaged` outright. Two places can be reached before IHDR: the length check at the top of the loop and the fall-through after it. Those pick based on `header`, so a buffer that never shows a valid header still yields `nullopt`. I keep the `nullopt` for a header the streaming path does not accept, because that is a real "not my kind" case.

For `bad_alloc` I also return an empty image rather than `nullopt`. Falling back to a full decode after running out of memory while reducing would probably just fail harder or waste the attempt.

The tests should pin the three damage kinds against the same replaced document, with its old rendering swapped in. The first is data that does not inflate, with checksums fixed so only a decoder notices. The second is a header one row taller than the data. The third is a PNG chopped short. In each case the preview must equal the stored one, at full size and at reduced sizes alike.